In the step form, steps can't be added or deleted on airplane profiles that carry a reserved name. Today only a profile whose identifier exactly equals a reserved name is locked. A profile such as ICAO_A2, whose name contains the reserved ICAO_A, can still have its steps added and deleted. Such profiles should be locked too. A name that only resembles a reserved one without containing it in full, such as NOISEMA*, must stay editable. The step form should agree with how reserved profile names are treated elsewhere.

The step form decides from the selected profile whether ID_EDIT_ADD_RECORD and ID_EDIT_DELETE_RECORDS are enabled. The existing expectation, "only the reserved identifiers themselves are locked", shows that the test checks an exact match. STANDARD is locked, and DEP-ICAO_A2 1 leaves adding enabled. What I want is a containment rule. A profile is locked when its identifier holds a reserved airplane name anywhere in it. The reserved names are probably STANDARD, ICAO_A, ICAO_B and NOISEMAP. The helicopter profile tests say the civil profiles' other names are free for helicopters, so that rule must stay scoped to airplanes and must not leak into the helicopter reservation, which is STANDARD alone. I still need to check where the step form gets its reserved set so both forms keep agreeing.

The tricky edge is truncation. Identifiers are eight characters, and NOISEMAP fills all eight. So NOISEMA*, which is what a renamed NOISEMAP becomes (as STANDARD becomes STANDAR*), does not contain the reserved name and must stay editable. A prefix or fuzzy match would wrongly lock it, so the check has to look for the whole reserved name inside the identifier. It also has to cope with the trailing padding of shorter identifiers like "ICAO_A2 ".

In the test, I add a JETLG1 departure named NOISEMA* to the fixture. The airplane's profile list then grows to include "DEP-NOISEMA*1", placed between the ICAO_A2 and STANDARD entries, so the expected list must change. Selecting DEP-ICAO_A2 1 must now leave both add and delete disabled, with a message saying a name holding a reserved one is locked. Selecting DEP-NOISEMA*1 must enable adding again, which pins down that truncated names are not swept up by the rule.